The test client's exchange helper only stops reading on a bare CONNECT. Now the simulated phone reports the speed (for example "CONNECT 9600") and can answer a failing dial with BUSY. Those exchanges wait out the full timeout instead of returning the reply, so data-call tests stall or fail.

IsComplete decides when a reply is finished. It accepts text ending in "OK\r\n", "ERROR\r\n", "CONNECT\r\n", "NO CARRIER\r\n" or "> ", or a line ending that follows "ERROR: ". Data dials now answer "\r\nCONNECT 9600\r\n", with the speed taken from the scenario, so the exact-suffix test on CONNECT never matches. A BUSY final result is also new and is not recognised at all. Adding a 9600 suffix would be too narrow, because the speed is configurable. Instead I treat the reply as complete when it ends in "\r\n" and contains "\r\nCONNECT". That accepts any speed text, and requiring the trailing line end stops a half-read "CONNECT 96" from counting. BUSY gets its own suffix check next to NO CARRIER.

A silent failing dial sends nothing, so no completion rule can apply. Callers will have to read with a timeout there, probably ReadFor. DataCallConnectsAndEscapes should now get "\r\nCONNECT 9600\r\n" back promptly from Exchange. A dial configured to fail with BUSY should return "\r\nBUSY\r\n" without waiting out the timeout.